The C++ sources don't follow one brace style. Function and member-function definitions open their brace at the end of the signature line, some wrapped lines run past the column limit, and a few continuation lines and trailing comments are misaligned. Other parts of the project already put a function's opening brace on its own line. The whole tree should follow the project's formatting rules: function bodies open on a new line, and wrapped signatures, initializer lists and comments are aligned. Then formatting noise stays out of real reviews, and the formatter can be run or checked without reflowing unrelated code.

In the file-copy helpers, every function definition puts its opening brace on the signature line. That covers `read_full`, `write_all_at`, `copy_range_by_buffer`, `copy_range`, `next_data`, `next_hole`, `copy_span`, `same_content` and `copyFile`. The same pattern shows up elsewhere: the directory cursor, the scanner, the preparer and the tests. This is not the whole gap. Nothing in these functions behaves wrongly. The sources disagree with the brace-on-its-own-line rule for function definitions, which is probably configured in the project's formatter settings, though I'd want to confirm that file says so before relying on it.

I'll reformat every affected file in one pass instead of fixing only the code I'm touching. A piecemeal fix would leave the style mixed, and every later change would pick up unrelated whitespace churn. The only edit is moving each definition's opening brace onto its own line. Bodies, comments, the `kChunk` constant and the namespace layout stay exactly as they are. Inline one-line members such as `at_top()` keep their brace on the same line, because the rule applies to out-of-line function bodies. Control-flow blocks like `while` and `if` also keep their braces where they are.

The other files need matching treatment. The `Scanner` constructor's signature should fit on one line, with its initializer list rewrapped and an empty body on separate lines. The continuation of `destination_of`'s parameters needs one more space so it aligns with the opening parenthesis. The trailing comment on `rel_` should use the standard two-space gap. In the test file, the long `const ino_t` declaration gets split, and each `TEST` body opens on a new line. The `Plan`, `DirCursor`, `run_id` and `name_temporaries` definitions get the same brace move.

No new test is needed, since behaviour doesn't change. The check is that everything builds and the existing suite passes. That suite covers the nested-tree mirror and the inode-stability rerun, link following, the untrusted staging root, special files, and kill-then-recover. Running the formatter afterwards should leave these files untouched. If possible, a formatting check in the build should pin that down so the style can't drift back.